French messages shown to users put an ordinary space before the colon, between the guillemets and a quoted path, and before semicolons. Examples are "Le fichier « … » n'a pas pu être créé : …" and "colonne absente : …". When a dialog or the terminal wraps the text, the colon or a lone « can land at the start of a line, cut off from the word it belongs to. French typography expects a non-breaking space in these places. All user-facing messages from the import of experiments, and from the tools around it, should keep that punctuation attached to its word.

The import code builds its messages with QStringLiteral and arg(). The helper shown() wraps a native-separator path as "« %1 »" with ordinary spaces. The throw in copyDatabase, the fail lambda in keepCopy, causeOf, syntheticSet's problems, and the refusals in intoNewDatabase all write " : " before the cause. These messages end up in message boxes and in the problems list, where long paths make wrapping likely. A break can then fall right after « or right before : or ;. That leaves a bare guillemet or colon at the start of a line, which looks wrong in French.

The fix is the typographic one: a no-break space, U+00A0, after «, before », and before : and ;. I want a single rule, and I want it applied everywhere the user reads French text. shown() is the natural place for the guillemets, because every path in this file goes through it. The colons sit in the literals themselves, so each one needs editing. Some messages build the quotes inline instead of calling shown(), such as the "« %1 » : 1 (essais synthétiques) ou 0 attendu" problem in syntheticSet. That one needs three no-break spaces: inside both guillemets and before the colon.

I could instead have a helper that inserts the spaces at display time, or post-process strings in the UI layer. That would guess at punctuation inside arbitrary text, including causes returned by DatabaseCheck::causeInWords or fileErrorInWords. It could also touch paths that legitimately contain " :". Writing \u00a0 directly in each literal keeps the sentence readable in source and leaves the substituted values untouched. QStringLiteral accepts \u00a0 in its UTF-16 literal, so no runtime cost appears. I should use the escape rather than a pasted NBSP character, because an invisible character in source is easy to lose in an editor or to normalise away.

The same kind of message lives in sibling files, so this is not only about this file. There is the compaction refusal and its failureInWords causes, the command-line tool's fail() prefix and its unknown-option and missing-database messages, the edition move with its own copy of shown(), and the exchange file reader. All of them should get the same treatment in the same pass, so the app does not mix two spacing styles. After these edits I should grep for remaining " : ", " ; ", "« " and " »" in user-facing strings to catch stragglers. Several literals grow past the column limit, so the formatter will rewrap them. Only layout changes there, not wording.

A few edge cases need care. Some colons do not precede French prose, for example in option syntax or in "%1\u00a0: %2\n" where %1 is the application name. The latter is still French-style output, so it gets the NBSP too. Sentence-ending periods and question-free texts need nothing. The two-literal concatenations must keep the NBSP in the right half, such as "faite avant l'import\u00a0: %2". I also need to check terminal output: stderr is written through write(), and that should be UTF-8 encoded, so the NBSP passes through. This is worth a quick look.

Tests that compare exact message text will now fail wherever they typed ordinary spaces, and they need updating to the \u00a0 forms. A focused test should check that shown() yields «, U+00A0, path, U+00A0, ». It should also check that one representative failure contains "\u00a0: " and no " : ". The synthetic-column problem is a good candidate, or the "existe déjà" refusal from intoNewDatabase.